When a rider chooses a power unit for a many-column file, a column headed only "Power" (or "Leistung", "出力", "馬力") with no unit in the header is not picked up as a power column. It should be read in the chosen unit, as a unitless torque column already is.

In ManyColumnUnit, each header field gets a kind. Torque is set when the field's unit is a torque unit, or when it has no unit and NamesTorque matches, so a unitless "Torque" column still counts. Power, though, is set only when the field carries a unit that is not a torque unit. A column that just says "Power" therefore never counts as power, even when the rider picked a power unit through `chosen`. That choice is probably meant to cover exactly that case.

I'll add a NamesPower helper next to NamesTorque. It matches power words, or any non-torque unit from UnitsNamedIn. A field then counts as power if it has a non-torque unit, or if `chosen` is not TorqueColumn::FromHeader and NamesPower matches. I keep the FromHeader path unchanged: without a chosen unit there is nothing to read a unitless power column in, so it must still name its unit. The header comment documents this. Tests should cover two cases. A "Power" header with a chosen power unit should be found as power. The same header with FromHeader should not be.